The history window can't remove a record, and the list doesn't show which records are read-only. A note with line breaks also spreads over several lines in its cell. Records should be deletable with the list staying in place, read-only records should stand out, and each note should show on one line with its full text in the tooltip.

Right now CHistoryModel builds its row texts and the newest-first `m_shown` order once, in the constructor. `SetFilter` rebuilds `m_shown` inline between `beginResetModel` and `endResetModel`. Nothing rebuilds the rows when the record vector itself shrinks, so after a deletion `m_rows` and the indices in `m_shown` would point at the wrong records or past the end. I'll pull the narrowing loop into a private `Narrow()` and use it from the constructor, `SetFilter` and a new `RecordsChanged()`. That method reassigns `m_rows` to the new size, remakes every row and re-narrows under a model reset, and it keeps the current filter.

Patching single rows doesn't work here, because removing a record shifts every later index. For the note column, the list text replaces "\r\n", "\n" and "\r" with spaces, and the note column's tooltip returns the raw note. The header now includes HistoryRecord.h in place of CHistoryFile.h. Tests should pin down that a delete while a filter is active keeps that filter and doesn't go out of range. They should also check that a multi-line note shows as one line in the cell and unchanged in the tooltip, and that read-only records get the grey foreground.